Replies that carry large tool results, such as whole file contents or base64 pictures, are copied in full into a second buffer before being written to the output. For multi-megabyte answers that extra copy costs time and memory. A reply should be writable as several separate pieces, some still in the buffer it was read into, with the same bytes reaching the output in order.

Today this file has one write_all, which takes a single string_view and loops on ::write. It retries on EINTR and drops the written prefix after a partial write. The connection code is moving to hand back a reply as an ordered list of string_views, some pointing into the read buffer and some into the rewritten one. So the bridge needs to write a list of pieces without joining them first. I'm adding an overload over std::span<const std::string_view> built on writev. Looping the single-view write_all over each piece would be simpler, but it costs one system call per piece, and a gather write can often send everything at once.

I skip empty pieces when building the iovec vector. I pass at most IOV_MAX entries per call, so I need <limits.h>. After a partial write I drop the fully written iovecs from the front and advance the base and length of a partly written one. I keep the existing contract: retry on EINTR, return false on n <= 0. Tests should cover an empty span, pieces that are all empty, more than IOV_MAX pieces, and a partial write that stops in the middle of a piece, for example through a small pipe with a reader.